Headers across the sources and tests are included by bare file name, so the build depends on a long list of include directories and it is unclear which area (list, link, tests, app) a header belongs to. Every include should say where its header lives, relative to the project root.

Right now this test for the cicom document includes "cicom_doc.h", "columns.h", "list_control.h", "receiver_models.h" and the test helpers like "list_fixture.h", "print_qt.h" and "widget_app.h" by bare name. That only works because each source directory is probably on the include path. One file already mixes styles with "list/print_qt.h", which shows the flat lookup is ambiguous. I want each include rooted at the project top: production headers under "list/" or "link/", list test helpers under "tests/list/", and shared test helpers under "tests/".

I'm making a single mechanical sweep over every source and test rather than adding more -I flags, and I'm sorting each block alphabetically by full path. Next I need to trim the build's include directories down to just the root. After that, anything still using a bare name will fail to compile, which acts as the check. The test bodies themselves don't change.